Printing slab calculation sheets gives no way to put a summary table of the printed slabs ahead of their sheets. This applies both in the print setup dialog and in the PDF command line. Users want to switch that table on, have the setting kept with the print layout, and get it in PDF output too.

Today the print setup dialog builds the page content inline as {*source_, CurrentTitle()} in three places: Paginate, DrawPage and PrintPages. It only exposes the title lines, the title switch and the first page number. The print layout has no field for a summary, so there is nothing to persist. To add the switch, PrintLayout gets an IsSummaryPrint flag with a default of false. That flag then has to pass through every place the layout is stored: the JSON writer and reader, the INI defaults under "SummaryPrint", and the binary file decoder, which has to refuse bytes other than 0, 1 or 2.

In the dialog, I'd rather add a Content() accessor than pass a third field at each of the three call sites. That way pagination, drawing and printing cannot disagree about whether the summary is on. ApplyLayout and Layout have to round-trip the checkbox. The CLI gets a --summary option, ORed with the layout's flag. Tests should check the defaults round-trip and that the decoder refuses a bad value.